When the box is still starting up, it serves a playlist that is just "#EXTM3U" with no channels. Today that counts as a valid download: it can replace the stored list, and a stored empty file counts as "present", so a good list later won't replace it without the user being asked. An empty list should count as no list at all, both when downloaded and when stored. Other code asking "is there a channel list?" needs the same answer.

Right now VerifierListeChaines trusts any download that starts with "#EXTM3U", so a header-only playlist passes the check and moves on to the normal save path. On disk, fichierPresent is only QFileInfo(chemin).isFile(). A zero-channel file left by an earlier bad fetch therefore looks like a real list. The "absent and cannot be retrieved" warning at startup is then skipped, and a later good download is treated as replacing an existing file rather than filling in a missing one. The root issue is that the header is the test, when the real question is whether any channel is present.

I'll put one predicate, listeUtilisable, in the anonymous namespace. It keeps the header check and also requires that LireListeChaines(texte, false) is not estVide(). It is used for both the downloaded bytes and the stored file. Parsing with the existing reader keeps a single definition of "channel" instead of scanning for #EXTINF lines here. I'll also expose ListeChainesPresente(dossierProgramme) so other callers get the same rule. It needs a declaration in the header, and callers that used isFile probably need a look. QFileInfo becomes unused. Tests should cover: a header-only download is rejected, a stored header-only file counts as absent at startup, and a real list with channels still passes. I'm not yet sure what the false argument to LireListeChaines means; I'll check it before relying on it.